Nothing tests which widgets repaint when the mouse moves over them. An image radio button and a stepper change their look on hover, so a move over them should repaint them. A titled radio button, a slider and a colour well look the same under the mouse, so a move over them should leave them alone. Without a test, a widget could start repainting on every mouse move, causing needless flicker and work, and nobody would notice. I'd also like this test file to follow the project's current formatting rules for include order and line length.

This file has picture tests for the value widgets. One test draws a dialog with a radio group, divider, sliders, a stepper, a colour well and a custom preview. Another draws a dialog with a text view, a custom drop target and a web view. Both run under the light and dark themes. They check how the widgets look once drawn, but not whether a widget gets invalidated as the mouse passes over it. That is the gap: hover behaviour is a separate concern from the painted picture.

The behaviour I want pinned down is narrow. The image radio button and the stepper draw differently under the mouse, so a move over them has to invalidate them. The titled radio button, the slider and the colour well draw the same with or without the mouse, so a move over them should invalidate nothing. Repainting those is wasted work and can flicker.

I could compare pictures before and after the move, but that says little here. The widgets that should not repaint would look the same even if they did repaint. So I'd rather count invalidations on each control's window handle. I read the count, move the mouse, and check whether the count went up, which tests the repaint itself and not its visible result. The test needs helpers for moving the mouse onto a control, for flushing pending paints, and for reading a per-window invalidation count. I still need to check whether the qorwin layer already has these or whether they have to be written next to the existing click and drag helpers. The test also needs a plain host window from the fixture to add widgets to. I'll base it on the existing Started fixture and alias it as Hover so the test name reads well.

A few edge cases shape the test. All widgets are added and then pending paints are flushed once before any counting, so the first-show invalidations don't count against a widget. I send two moves to slightly different points, not one. A single move might only register entry, and a second move checks that staying over the widget does not keep repainting the ones that shouldn't. The widgets are laid out so they don't overlap, and each row carries a description so a failure names the widget. At the end every widget is removed from the window so nothing outlives the test's host window.

Separately, the file drifts from the formatter's current rules. The local fixture header and the project headers come first and the standard <memory> include goes after them. Long initializer lists, constructor calls and the test-suite name lambdas are rewrapped to the shorter line limit. The closing namespace comment takes a single space. These are pure layout edits with no change to what the picture tests do. The neighbouring test files get the same treatment, so the whole suite stays consistent under the formatter.

The new test should assert, for each of the five widgets, that an invalidation after the mouse moves happens exactly when expected. That means true for the image radio button and the stepper, and false for the titled radio button, the slider and the colour well. Stating both directions matters: a widget that stops repainting on hover fails as loudly as one that starts repainting when it shouldn't.